The display code mixes browser and desktop handling throughout with `#ifdef __EMSCRIPTEN__` blocks. These cover loading the graphics libraries, opening the window or headless context, the text explaining which graphics level is needed, and reading window events and quit requests. This makes the shared logic of creating a display and pumping messages hard to read and easy to break for one platform while editing for the other. The display file should hold only the platform-independent flow. Each platform's specifics should live apart. The browser and desktop builds should behave exactly as they do now.

Today the display file does four platform-specific things inline. `LoadGraphicsLibraries` returns true under Emscripten and otherwise calls `InitHeadlessLibrary` or `InitVideoLibrary`. `CreateWindowAndDevice` makes a `WebCanvas` in the browser. On desktop it makes either an `EglHeadlessContext` or an `SdlGlWindow`, building a `WindowRequest` from the title, size and fullscreen settings. `CreateDisplay` picks one of two "required" strings when the shader level is too low: WebGL 2 with EXT_color_buffer_float, or OpenGL 3.3 core with float colour and float cube targets. `PumpMessages` checks `TakeCanvasQuit` in the browser and ignores keys there. On desktop it calls `PollWindowEvents(keys)`, but only when there is a window and `HasWindow()` is true. Each of these splits the shared flow around preprocessor branches.

I want a small platform seam, a `display_platform.h` header. Behind it sit one function that opens the drawing surface from the settings, one that returns the required-graphics text, and one that reads window events and reports whether a quit was asked for. The web and desktop implementations then sit in their own translation units, chosen by the build. This is cleaner than keeping the `#ifdef`s and merely factoring them into local helpers. With local helpers the display file would still include `web_canvas.h`, `egl_context.h` and `sdl_window.h`, and every edit would still need compiling both ways to catch mistakes. The library-loading helper goes with the rest. It probably moves behind the same seam or into whatever calls it, and I need to check where its callers end up.

Several details must come across unchanged. The desktop event read must keep the guard on `window` and `HasWindow()`, so that a headless EGL context never polls SDL. The web version must still discard `keys` and use `TakeCanvasQuit`. Surface creation must still go through the settings' headless flag on desktop. In the browser it must still always produce a canvas, because a headless page draws a single frame on it. Callers must still see a null window with `error` filled in, since `CreateWindowAndDevice` relies on that to set `quitRequested`. The required-graphics text is only the leading part of the message. The driver's reported OpenGL version is still appended after it. Nothing in this file uses `<cstdio>`, so it is no longer needed here.

The build files need the two new platform sources, each added only to its own target, and the header belongs in the framework directory. For tests, desktop headless creation of a display should still succeed or fail with the same error text. A too-low shader level should still produce the desktop requirement string followed by the driver version. A headless pump should never touch SDL. The web build's single-frame path should still draw and honour a canvas quit.